The register tests set up date and decimal formats through their own helper in the tests directory. The program itself sets them separately at startup. The two can drift apart, so tests may pass under settings the program never uses. Tests should run under exactly the program's startup format settings.

Right now RegisterDocumentTest's fixture calls UseRegisterFormats from register/core/tests/register_formats.h, and ExchangeTest does the same. The real program sets its formats in ApplyStartupFormatSettings, which lives in the INI/LPU settings source and is declared in that header. It sets the date separator and decimal separator to '.' and ShortDateFormat to "dd.mm.yyyy". Keeping a parallel test helper means a change to the startup formats would not reach the tests. I want a single source of truth that the tests call directly.

Pulling the INI settings header into unit tests would drag in forms and institution dependencies. So I'll move ApplyStartupFormatSettings into a small core header, register/core/register_formats.h. The settings header will include it, and the source file will drop its definition and its format_settings include. Both fixtures then include the core header and call ApplyStartupFormatSettings in their constructors. The test-only helper probably becomes unused, and that needs checking. The existing tests then pin down that documents and exchange exports format dates as dd.mm.yyyy with '.' decimals.